Sending files to the Portfolio goes wrong in three ways. On Linux and macOS the command always passes the Windows-style "/t" switch, which the tool there does not accept as an option. A Portfolio folder typed without a trailing backslash, such as "DOCS", is taken by the tool as a file name rather than a folder. A PC file whose name has two or more dots, like report.2024.01.txt, is not sent as expected. Transfers should send to the folder the user chose, under a name the Portfolio can hold, on every platform.

Today `ToolCommands::transmit` builds the line from the quoted program, the quoted PC file, and then `pofoDrive + pofoFolder` quoted as given. It ends with a fixed " /t", " /t " or " /t -f" depending on overwrite and on whether the folder is empty. `ToolNames` only carries the file name and the PC separator, so nothing in it says how the tool on this platform marks a switch. On Windows "/t" is right. Elsewhere the tool wants "-t", and "/t" is probably read as a path. I'll add the switch mark to `ToolNames`: '/' for the Windows build and '-' for the others. `ToolCommands` keeps it, and the transmit switch is built from it. The "-f" stays as it is. I'll also keep the tool folder on the object, so callers can check the folder without passing it in again.

The destination has two problems. First, the tool treats a target that does not end in a backslash as a file name, so "a:\MY DOCS" would create a file called MY DOCS rather than put the file inside that folder. The fix is to append a backslash to a non-empty folder that lacks one. An empty folder is left alone, so "a:\" with no folder stays "a:\", and a bare "a:" followed by "DOCS" becomes "a:DOCS\".

Second, when the target is a folder the tool derives the Portfolio name from the PC name itself. For a name with two or more dots it turns the inner dots into underscores and then looks for that name, report_2024_01.txt, on the PC. I don't want to depend on that. When the name has at least two dots I'll pass the full Portfolio path with an 8.3 name I build myself. The base is everything before the last dot, with its remaining dots replaced by underscores, cut to 8 characters. The extension is the last dot plus up to three characters. So report.2024.01.txt becomes report_2.txt, and a.b.c becomes a_b.c. A drive-only folder such as "a:" needs a backslash before the name. If the combined folder still doesn't end in a backslash, the user has probably named a file and I return it unchanged. Names with fewer dots keep the folder form, so the tool names those files as before.

Exposing the Portfolio-name calculation as a static helper lets the code that plans several transfers compute each target up front. It can then reject over-long paths and catch two PC files that would land on the same Portfolio name, ignoring case. That planning code lives elsewhere and still needs `checkToolFolder()` usable without an argument, and the header needs the new members and declarations.

The byte-for-byte command-line test should cover the following. The folder without a backslash gains one, including the quoted "a:\MY DOCS\\" case where the trailing backslash must be doubled before the closing quote. The non-Windows line uses "-t" and "-t -f". "a:" plus "DOCS" gives "a:DOCS\". Both multi-dot examples produce their exact 8.3 targets. The randomized split test must construct `ToolNames` with the third field and expect the platform's switch mark.